Reading large design files costs far more memory than it should. Each entity carries its own copy of its property map, yet most elements of a file carry one of only a few distinct maps. Thousands of entities therefore hold identical lists of keys and values side by side. I want entities with equal properties to hold those properties once. Copying a map should stay cheap, and documents must still copy and read safely on several threads. Changing one entity's properties must never affect another's. The map's public read interface and ordering guarantees should stay as they are.

Today PropertyMap wraps a ThinList<Entry>. Every copy duplicates all entries, each a 16-byte key and an 8-byte value. set appends when the key sorts after the last one and otherwise does a lower_bound and inserts or replaces. from_entries_in sorts a span stably so that the last value for a repeated key wins, then moves the entries into a list of their own. The mapper builds each entity's props this way, so two entities with identical properties never share storage.

The fix I'm choosing is copy-on-write. The map becomes a single pointer to an immutable heap block laid out as {count, size, capacity, entries}. A copy bumps the count, and the last owner frees the block. Documents are copied and read across threads, so the count has to be atomic. The increment can be relaxed, because whoever copies already holds a reference. The decrement in drop needs acq_rel, so that every other owner's reads happen before destroy. I'm not using std::shared_ptr around a vector: that is two allocations and a 16-byte handle, and I want sizeof(PropertyMap) == 8 so the entity layout doesn't grow. A size_t count cannot wrap, since every owner is itself an 8-byte map. Size and capacity are uint32_t. allocate throws bad_alloc beyond that limit, which no real read approaches. An empty map holds no block unless room was reserved in it, and without one begin and end return nullptr and size is zero.

All mutation goes through writable(need). If this map alone holds the block and it has room, it writes in place. Otherwise it allocates a new block. The capacity is max(need, twice the old capacity, 2) when growing, and the same capacity when only unsharing. If the old block was ours alone, its entries move and the old block is left with size zero before drop. If it is shared, they are copied. A throw from that copy must free the new raw block before rethrowing. Entry is statically asserted to be nothrow on move, so the move path can't leave half-moved state. set with a mid-array insert placement-constructs the new last slot from e[n-1], shifts the rest with move_backward, then assigns at the insertion point. reserve(0) must not allocate, because an empty map should stay block-free. erase and set_all need the same unsharing. Equality should stay by content, but shares_with gives a quick identity check.

Sharing only pays off when equal maps are actually deduplicated. That belongs in a separate content-keyed cache, PropertyMaps in core/property_maps.h. The Mapper will hold one as shared_props_ and call make(props) in place of from_entries_in. So the cache can sort the collected entries, compare them, and only then build a map, I'm splitting from_entries_in into two statics. sort_entries sorts in place and moves the winning entry for each key to the front, returning how many there are. from_sorted_in moves an already-sorted, unique front into a map, checking that order only in debug builds.

This has a knock-on effect in ReadHeap::step. The reader passes it a freshly taken block to judge how far the heap has grown. A shared map's block is not fresh, and its address may sit at or below the last one seen. So step needs to remember the last address. When the new one isn't above it, step should take its own probe block from the heap top and free the previous probe only after taking the new one, so the top isn't trimmed and regrown. ReadHeap then needs a destructor and should be non-copyable.

Tests should pin down several behaviours. A copy shares the block, and set on the copy leaves the original unchanged. The same must hold for erase and reserve on a shared map. Insertion order and last-wins are preserved for both in-order and mid-array keys. An empty map reports size 0 and holds no block until reserve with a nonzero count. Concurrent copies and destruction across threads should leave no leaks or early frees under a sanitizer. sort_entries plus from_sorted_in must match from_entries_in.